Latency measurement counts any connect failure that takes at least a millisecond, and stays under the limit, as a round trip. That includes an unreachable network or a failed lookup, which gives bogus latencies. Only a refusal answered by the remote host should count as a measured round trip.

Today the POSIX connectAll builds every connect failure with fail("connect: " + strerror). It does this on the immediate errno path and on the SO_ERROR path after poll. The latency judgment can only see a message string, so it cannot tell ECONNREFUSED, which is an answer from the host, apart from ENETUNREACH or a timeout, which are produced on this machine or along the path. I'd rather not match against the strerror text, since it varies by platform and locale. Instead I give the connect error a kind. The connectError(code) helper keeps the same "connect: <text>" message and tags it kConnectRefused only when the code is a refusal. connectAll then hands std::unexpected(connectError(errno)) or std::unexpected(connectError(err)) to finish on both paths.

The Windows connectAll, the connectOne paths, and the new judgeConnect need the same treatment, so classification stays consistent everywhere. Tests should pin down these cases:
- A refusal of 1 ms or more and under the limit counts as a round trip.
- A refusal of 0 ms, or one at the limit, gives -1.
- Unreachable, lookup and timeout failures always give -1.
- A successful connect keeps its elapsed time.